The cleanup outcome header does its own overflow-checked addition for the freed-bytes total, using a compiler builtin and explicit limit clamping. Other parts of the code already total byte counts through a shared saturating helper. Freed bytes should total the same way, so every byte total clamps identically at the int64 limits.

Right now addFreedBytes calls __builtin_add_overflow on outcome.freedBytes. When that addition overflows, it sets the field to the int64 max if bytes is positive and to the min otherwise. That is the only reason the header includes <limits>. Other code, such as the language-file size totals, already accumulates sizes with saturatingAdd from platform/Saturating.h. I want this function to use that same helper instead of keeping its own copy of the logic. One shared clamp keeps behaviour consistent, keeps the compiler builtin out of this header, and means <limits> can go in favour of the Saturating.h include.

I still need to check that saturatingAdd takes int64_t and clamps to max on positive overflow and to min on negative overflow, as the existing code does. If it does, the comment about saturating at the signed 64-bit limits still holds. A test should add a large positive byte count to a total near the maximum and expect the maximum. It should do the same for the negative direction and expect the minimum. It should also confirm that ordinary additions add exactly.